The RTF reader mishandles binary data and oversized fonts. A `\bin` count larger than the rest of the input swallows everything after it, so "a\bin999999 x" loads as just "a". Binary bytes that happen to be braces can also upset group nesting. Wanted: a `\bin` payload is skipped by its exact byte count. A count that runs past the end, or a negative one, is treated as no data, and the following text still loads. Separately, a huge `\fs` value should not produce a glyph taller than the screen; font sizes should top out at what the editor can sensibly show.

The malformed-input test currently expects "{\rtf1 a\bin999999 x}" to load as "a". That means the reader treats an overlong `\bin` count as consuming the remainder of the input, which drops the text behind it. I think that is the wrong policy. A count that cannot be satisfied is corrupt, and the least damaging reading is that there is no binary data at all, so "x" survives. A negative count such as `\bin-5` should likewise skip nothing. A count near the int limit, like 2147483647 inside a `\pict` group, should neither overflow any position arithmetic nor eat the closing brace and "b". When the count does fit, the reader must skip exactly that many raw bytes without tokenizing them. A payload of "{}" inside `\*\objdata` must not open or close a group, so "a{\*\objdata\bin3 {}x}b" yields "ab". The check against the remaining length probably needs care to avoid adding the count to the current position.

Font size is a separate gap. Today the reader only has to survive an absurd `\fs`, such as a twenty-digit one, without failing. It should also bound the result. I plan to clamp the point size at 144, which is `\fs288` in half-points. A glyph bigger than that stops being readable in the editor, and clamping keeps the rest of the document usable instead of rejecting the value.

The tests should pin these cases down. For binary data: braces inside the payload, a count past the end, a count at the int maximum, and a negative count. For font size: `\fs24` giving 12, `\fs288` giving exactly 144, and both `\fs3276` and `\fs99999999` giving 144 through `fontPointSize()` on the "x" fragment.